The views test suite has a one-off test for an unsited viewer that sets TheDocument and the view by DISPID. The document-class test is meant to run every class both placed and unsited, by name and by DISPID. Coverage should live in one place, without a duplicate scenario.

Today AnUnsitedViewerPreparesButLoadsNothing builds an unsited ViewerHost and copies letter.docx into place. It sets TheHits, then writes the path through DISPID 0x68030000 with DISPATCH_PROPERTYPUT and checks that the rich text holds the "{\cf3 \b " highlight run. It then puts evHTML through 0x68030004, calls Reload and Clear, and expects doc_url to be about:blank. Most of that is the unsited-by-DISPID case, which EveryClassLeavesItsRenditionAndState in the document tests is taking on for every row. That test already loops over placed and unsited hosts, and it is gaining a path through TheDocument by DISPID. Keeping this one-off beside it duplicates the scenario for the docx class only, so I am deleting it from the views file instead of widening it.

What I have to check is that nothing is lost. The rich-text highlight check, the view put by DISPID, and the Reload and Clear calls on an unsited viewer probably need a home in the table test or elsewhere. I still need to look at that before I drop them. The table should pin down, for each class and for both placed and unsited hosts, the URL, mode, written file and error that follow a put by name and a put by DISPID.